On PostgreSQL, a running server does not survive a database restart. The automation service keeps its store for its whole life, so once PostgreSQL goes down and comes back, it may keep failing on a dead connection. During an outage, a call should say plainly that the link to PostgreSQL is lost. The first call after the database returns should be answered, whatever it asks. Separately, two GPX imports that each bring a vehicle of a group that does not exist yet should create that group once, with both vehicles in it and no error.

The suite already shows that a lost connection is reported, and that a fresh `Store` made after `server->start()` is answered on a new connection. It does not test a long-lived object that holds its store across the outage, and that is how a real server runs. `AutomationService` is built once from a URI and then serves `GroupCount`, `SelectGroup` and `CarCount` for as long as it lives. My guess is that it, and a `Store` kept alive, still hold the broken connection after the database is back. Whether each call checks its connection and opens a new one still needs a look in the store code.

The new test for this imports a small two-point track into a group "Поездки". It builds the service and checks one group. Then it stops the server. `SelectGroup` must throw a `VantrelError` whose text starts with "Связь с базой PostgreSQL потеряна", and a plain `store.messages` must throw too. After the restart, the same service and the same store must answer: one group, one car after selecting the group, and two messages. I check several different calls after the outage on purpose. Reconnecting only on the first kind of query would pass a weaker test, and "whatever it asks" is the point.

There is a second case: a restart that falls entirely between two calls. Then no call sees the outage. The next call meets a connection that looks open but is dead, and it has to be retried on a new connection rather than reported. I pin this with a re-import of the same file after stop and start. It must succeed and count both points as skipped, which shows the import ran against the existing data and not against an error. I put the GPX in a shared `kTwoPoints` constant because both new tests use it.

The concurrency problem is separate. Creating a group during import is probably a look-up followed by an insert. Two connections can both miss the group, and then one insert fails or two groups appear. A lock in process would not help, since separate `Store` objects each hold their own connection, just as separate processes would. The fix belongs in the database step itself: the import that loses the race should find the group the other one made. The exact form, such as an insert that tolerates the conflict and then a re-read, still needs deciding in the store.

To make the race likely, the test runs three rounds, each with a new group name "TW0", "TW1", "TW2". In each round, two threads each open their own `Store` and meet at a `std::latch` before calling `importGpx` with a different device and vehicle name. Errors are gathered under a mutex and must be empty once the threads are joined by clearing the `jthread` vector. At the end there must be exactly three groups, and each must hold two cars. That catches both failure modes: a thrown unique-key error and a duplicated group.

Alongside this, the store's connection handling and its group creation both change. Other tests that count groups or rely on error texts should still hold. Reconnecting must not hide a real outage: while the server is down, calls still fail with the lost-connection message. The new test needs `<latch>` and `<thread>`. `std::mutex` is used too, so I should check that `<mutex>` is reachable from the includes.